The macro editor lists recorded events in awkward, machine-translated English. A mouse button release shows as "<Key Up>\t<Left mouse button>". The extra buttons show as "Mouse button four" and "Mouse button five". Wheel steps read "Rolling up" and "Rolling down". The held-keys row says "<Hold down the button>". Other parts of the interface use similarly stilted wording, such as "Button 4: BACK" and "Advanced configuration". We want plain, consistent wording: Press and Release, Left, Right and Middle button, Back and Forward button, Wheel up and Wheel down, and "Held down". Users see this text in the list and through screen readers, so it should read naturally.

The macro editor window test walks through each editor region. For every button release it expects a list row like "5:\t<Key Up>\t<Left mouse button>", and for the wheel regions it expects "4:\t<Mouse>\t<Rolling up>". The list test expects the held-keys row to read "<Hold down the button>\tA". These strings come from the shared event-text tables that MacroEventText and HeldKeysText use. So the problem is the wording in those tables, not the window logic. The fix belongs in the text tables, and the tests should follow.

I want one vocabulary everywhere. Key and mouse events will both use Press and Release; the other test expects "<Release>\t<LCtrl+C>" for a key up. Buttons get short, natural names. ButtonFour maps to "Forward button" and ButtonFive to "Back button", which matches the forward and back bits used elsewhere. Wheel events keep "<Mouse>" as the verb, with "Wheel up" and "Wheel down" as the detail. I could keep separate wording for keys and mice, since the tables seem to allow it. Consistency is easier to read, though, and the Turkish rows already move to "Bırak" and "Geri düğmesi" in both the editor and chooser tables.

The same cleanup reaches other strings. The main-window control names become "Button 4: Back", "Basic Settings", "Advanced Settings", "Apply", "Pointer Speed" and "Macro List". The Turkish and Chinese translations get fixed along the way. The accessibility, AT-SPI and focus-order tests compare exact names, so their expected strings need updating too. The macro list's free slot is now expected as the literal "<new macro>" instead of kNewMacroName. I should check that the constant's value matches that literal.

In this file, the tests should pin down what the window shows. Each release region still adds an event at index 5 with the new Release wording and button name. The wheel regions add at index 4 with "Wheel up" and "Wheel down". The held row still shows at position 20, lit, with the "<Held down>" prefix. Delay rows and repaint scopes stay as they are, so any failure points only at the wording.